The two expected-event lists in the Calculate window-system ordering test are laid out inconsistently. One is packed several strings to a line and the other is column-aligned with a stray short tail. This makes the test hard to scan and produces noisy diffs. The lists should follow the project's standard formatter output, and the test's meaning must stay the same.

The test `TellsTheWindowSystemWhatToShowInOrder` builds two vectors of expected host events. The `start` vector checks the opening sequence, from "prices" through "position 1", against the front of `host.events`. The `end` vector checks the closing sequence, from "enable main" through the timed status line, against the back of `host.events` using reverse iterators. Both are currently wrapped by hand. `start` breaks after the opening brace and groups items arbitrarily. `end` uses column alignment but then drops "status: " and "status: " + outcome.TimeText onto their own lines. This layout is what the formatter would disagree with.

I reflow them the way clang-format would. For `start`, the long status string does not pack well, so each element goes on its own line aligned after the brace. For `end`, the short strings pack into two aligned rows after a break. The contents and order of each vector stay exactly the same, and so do the `ASSERT_GE` and `std::equal` checks, so the assertions are unchanged. The only thing to confirm is that the formatter leaves these lines alone on a rerun.